The weld tests check the fast ConnectNearPoints against the plain definition, but the comparison probably does not tell every difference apart. If it compares floats as numbers, a corner holding "not a number" never equals itself, so such a scene fails even when both agree, and -0 passes as 0 even when the two disagree. Files can hold "nan" or "inf" coordinates, and no test covers them. Very crowded scenes are also untested. I want these tests to show that the fast weld gives exactly, bit for bit, what the definition gives, including for these inputs.

ExpectSameAsDefinition runs the plain definition on a copy of the table, restores the start, runs the fast ConnectNearPoints, and compares the two results with SameTable. SameTable is shared with other tests, and I expect it compares coordinates with ordinary float equality. That is fine for finite values. With special values it breaks in both directions: a NaN corner makes the tables unequal even when both weld the same way, and a corner that ends up as -0 in one result and 0 in the other still passes. That is too weak to claim the two give the same result.

Changing SameTable itself would affect every other test that uses it, where numeric equality may be what is wanted. So I am writing a local SameBits helper in this file. It turns each Poly into a vector of uint32_t: Sel, TexNr, TexRot, MatNr and Visibility cast directly, then every vertex's x, y, z, nx, ny, nz, tu and tv through std::bit_cast. Two tables are equal when these vectors match polygon by polygon, with std::equal over both ranges so that a length difference also counts. This makes NaN equal to itself only when the bits match, and keeps -0 and 0 apart. It needs <bit>, <algorithm> and, for the new test's constants, <limits>.

The random scene list gets two harder entries. One uses 300 polygons with spacing 0.05, no jitter and distance 0.12. That stacks exact repeats on a lattice finer than the distance, so whole stacks fall within reach of several anchors. The other uses spacing 0.01, jitter 0.005 and distance 0.1, where every corner lies near most others. These are the scenes where a fast neighbour search most likely diverges from the definition's order of choices.

The new test seeds its own generator and builds 60-polygon scenes. On roughly one corner in six it replaces x, and separately z, with one of NaN, +inf, -inf, -0 or 0. It runs for distances 0.1, 0.5 and 2e19. The last is the value the existing cases mark as one where d × d overflows, which is where infinite coordinates may behave differently from the finite-d rule. With finite d × d, a NaN or infinite corner should never pass the distance test, and zeros should keep their sign. The test does not state those outcomes itself. It only requires the fast weld to match the definition bit for bit, so whatever the definition does with these values, the fast path must do the same.

If these new cases fail, the fix belongs in the fast weld, probably in how it buckets or orders non-finite keys. It does not belong in the test. The test should establish that the full-field bit comparison is what ExpectSameAsDefinition checks, that the dense and stacked scenes agree, and that NaN, infinite and signed-zero coordinates agree at both a small and an overflowing distance.